The serial-port test on a pseudo-terminal has grown into several slots that each build a port and open COM1 again, and it checks things that never need a real port. One slot checks how port numbers map to device names, including a fixed /dev/ttyS3 for COM4. Another checks the DTR and RTS levels after opening. A third checks the input lines and switching the UPS off. The test should be shorter and keep only what the real QSerialPort path can prove: the output levels after open and reopen, the input lines, switching the UPS off, and failures that say why and what to do. It must still never touch a real serial device.

Today initTestCase checks that the temporary directory is valid and that both ptys have slave names. It points BREVANT_COM1 and BREVANT_COM2 at the two pty slaves and BREVANT_COM3 at a path that does not exist. The deviceNames slot is data-driven and only computes names: COM4 becomes /dev/ttyS3, COM1 follows the environment, and there is no COM0 or COM5. The openLeavesDtrLowAndRtsHigh slot opens twice, either at start-up or through an Apply in a USB run, and expects DTR 0 and RTS 1 each time. linesAndUpsOff then builds its own port and link to check CTS, DCD and the UPS-off request. The failure test has a missing-device row and also requires the error to contain the device name for ports up to 4.

The name mapping opens nothing, so it adds no value to a test whose whole point is the real open path. It also ties this test to one platform's device naming. The one piece of naming that matters here is that COM1 resolves to the pty and not to the machine's own port, since that is what keeps the test away from real hardware. I will turn that into a precondition in initTestCase by comparing QtSerialPort::deviceName(1) with m_pty.slave(), and drop the deviceNames slot. I also drop the directory and empty-slave checks. A broken pty would probably show up at that comparison or at the first open anyway.

Instead of keeping a separate open-levels slot, I fold it into linesAndUpsOff and add an atStartup column. Each row opens twice. The first open is link.open() at start-up and switchTo(1) otherwise, and the second is always switchTo(1), the Apply that closes and reopens. After each open I check isOpen and the pair DTR 0, RTS 1. The first row is start-up with CTS alone (on battery). The second is an Apply in a USB run with DCD alone (battery low). Both open paths and both inputs are still covered, just paired up. A small outputs() helper returning the DTR and RTS states lets each check compare one list, and onBattery and batteryLow are compared as a pair the same way. DTR must still read 0 after the inputs are set, because reading the lines must write nothing. After switchUpsOff, the link must stay open with outputs 1 and 1. After close, both inputs read clear.

One edge case: setCommPort(1) now runs in both rows, so in the Apply row switchTo(1) is called on a closed link whose number is already 1. The old code called switchTo(1) without setting the port first. The isOpen check after the first switch pins down that switchTo still opens in that case. I need to confirm SerialLink does not skip it as a no-op.

With BREVANT_COM3 gone, the missing-device row goes too, and so does the check that the error names the device. The comment above the failure test changes to say only that the reason says why and what the user can do. The file header no longer mentions a missing path. Whether the missing-device wording and the device name in the message are checked anywhere else still needs a look before I rely on it. The in-use, permission-denied and out-of-range ("COM1 to COM4") rows stay as they are.

The Halvic library test gets the same treatment alongside this: its two failure slots become one data-driven slot for a missing library and a missing CmdInput, and its exchange slot goes. What the serial test must keep pinning down is DTR low and RTS high after every open, including the reopen; the inputs as reported; UPS off raising DTR while RTS stays high and the link stays open; clear readings once closed; and, on a failed open, clear readings and DTR left low after the UPS-off request.